On Linux, the acrylic backdrop paints its thin tint whether or not the compositor blurs what lies behind the window, so text becomes unreadable over an unblurred desktop or with no compositor. Windows also has no proper task bar icon. Use a solid colour when nothing blurs, and show the app's icon.

Today WebWindow's apply_acrylic takes only an Rgba tint and paints it behind the transparent page. Where the compositor does not blur, a mostly transparent veil over the bare desktop leaves the page unreadable. I am changing the Window interface to take an Acrylic holding a tint and a solid fallback, and WebWindow has to follow. The Impl keeps the Acrylic in force. On realize, and whenever a watch reports that blur support has changed, it asks whether the compositor blurs behind the window, requests blur-behind to match, and paints either the tint or the fallback. Deciding only once at apply time would go stale when a compositor starts or stops, so a watch is needed. The watch must be torn down before the GtkWindow is destroyed so its callback never runs on a dead Impl.

The header also gains close(), to issue a close request the way the window manager sends one so the window handlers decide the outcome, and set_icon(AppIcon), which sets one icon per size and skips images that do not decode. GtkApp::create_window calls set_icon. The fake and recording test windows must record both colours. Tests should pin down that the tint and fallback both pass through, and that the startup acrylic carries the dark solid fallback.